On a large workspace, choosing Tools > COMMAREA Size or Tools > Validation Rules freezes the main window, sometimes for a long time. The analysis page can hold tens of thousands of rows, and showing it, freeing what the report build kept, and waiting for the earlier report set to finish deleting all happen while the window cannot repaint or react. The issues window should open promptly, with its rows in a list that scrolls smoothly, and the progress strip should stay live throughout. An earlier set still being deleted should not hold the analyst up.

Today `frmIssues::Resolve` keeps a `ReportBuilder` on the stack, runs the analysis, then calls `mdlReports::WaitForRemovals(progress)` and hands the whole page to a `QTextBrowser` with `setSource`. Each of these ties up the window's thread. The browser lays out the entire HTML page, thousands of table rows, in one go. The builder still holds every row the template read, and it is freed when `Resolve` returns, also on the window's thread. And the wait for the old tree's deletion can take as long as the disk takes. The analysis itself has a similar weakness: `Take()` blocks on a condition variable with no progress steps, and the page-writing loops emit none while producing rows. So events stall there too.

My plan is to split the page into two parts. The header is short and stays rich text, while the rows go into a list view built for many rows. A `PageBrowser` subclass can show just the frame of the page, and a `PageRowsView` takes the rows. I read those rows with `ReadPageRows` on another thread through `std::async`, and await it with `common::AwaitStepping` so the progress strip keeps stepping. The builder moves into that same lambda and is reset there first, so its memory is also freed off the window's thread. That is why it becomes a `unique_ptr` handed from `Resolve` to a new `ShowPage`. I also considered simply making the browser's layout lazy, but `QTextBrowser` has no cheap way to lay out only the visible part of a huge table. A real row view avoids the whole problem.

The reading thread may need to tell the analyst something, but prompts must run on the window's thread. So I collect its questions in a small local `IPrompt` that records them and always answers OK, and I replay them through the real prompt afterwards. That replay only happens on the `IllFormedPage` path, which returns false because the analyst has been told. The lambda captures `page` and the collector by reference. That is fine because `AwaitStepping` returns only after the future is done. If the user cancels during the read, I return false before touching the widgets.

Next comes layout. When the browser shows a frame, the header should appear whole, with no scroll bar of its own, and the list should take the remaining space. `FitToSource` therefore sets a fixed height from the document's height, rounded up, plus twice the frame width. It reruns on `sourceChanged` and on the layout's `documentSizeChanged`, so resizes that reflow the header are caught. When the analyst follows a link to an ordinary page, `ShowsFrame()` is false. In that case the list is hidden and the browser gets back its normal height range and scroll bar. The table-background painting stays in the `sourceChanged` handler.

I drop `WaitForRemovals` entirely. The old tree keeps deleting on its thread during and after the analysis, and whatever remains at exit is swept by the next `PrepareOutputTree`. The constructor comment should say so. For this to be acceptable, ending the program mid-deletion must be harmless, so the crash child gains an "aside" mode that exits while the deleting thread is held at its first file. In the analyses, `Take` should wait in 40 ms slices and report an empty step between them, and the `WritePage` loops should step once per row, so the window can repaint.

Tests should pin down three things. The window shows the header and the full row count in the list. A link to a non-frame page restores ordinary scrolling and hides the list. A malformed page surfaces its message and leaves the window unresolved. The benchmark should measure the time from the command until the rows are painted, and the longest event wait along the way, to confirm the freeze is gone.